Drawing video costs too much in a software rasteriser (llvmpipe under Xvfb). When a picture is shown pixel for pixel, bilinear luma sampling does work that changes nothing. Make that case cheaper, with no change to the image. Scaled or rotated pictures must stay smoothly interpolated.

Today render() binds the Y, U and V textures, draws them all with linear filtering, and sets the three sampler uniforms again on every draw. When the quad maps one picture pixel to one device pixel, every luma sample falls on a texel centre. Bilinear filtering there returns that one texel, so GL_NEAREST gives the same picture for less work. Chroma is magnified two times, so it keeps bilinear in every case. The sampler units never change, so they can be set once in loadShaders().

I'll add a pixelForPixel() check. It holds only when there is no barrel, no zoom, no translation, a scale of exactly 1, and an angle that is a whole multiple of 90. The viewport must equal the texture size, with width and height swapped at 90 and 270 degrees.

I'll keep a lumaNearest_ flag so glTexParameteri runs only when the filter changes. close() and abandon() must reset the flag, because the textures go away with them. The test should check an exact checkerboard at quarter turns. It should also check smooth output when scaled, including scaled after having been pixel for pixel, to catch a stale filter.